Games pay a start-up cost for FFmpeg and the imaging libraries even when they never play a movie or decode a GIF, WebP or HEIF file. Their function tables and factories resolve mfplat, mfreadwrite and the imaging factory at start-up, and that opens over a hundred shared objects. The libraries should open only when they are actually used, and the modules should still report that they are unavailable when the libraries are known to be missing.

At present the module table gives mfplat.dll and mfreadwrite.dll media::LoadLibraries as their presence check, so the first load of either module opens all of FFmpeg's libraries. Programs load these modules at start-up to fill their function tables, long before any movie or sound needs the framework. The imaging factory does the same with imaging::LoadLibraries. I want a check that reports whether the libraries may load without loading them. It returns false once a load has failed or while a test hides them, and it returns true before any load has been tried. A first attempt then happens at the real entry points: MFStartup for media, and OpenGif for images. OpenGif now tests LooksLikeGif before it calls LoadLibraries, so data that is not a GIF never opens anything.

The cost of this is that a module may load and only fail later, at MFStartup, if the libraries are missing. MFStartup and the WebP and HEIF openers probably need a look to make sure each one calls LoadLibraries itself. Tests should pin down three things. Loading the modules and creating the factory leave the libraries unopened. Hidden libraries still make the modules unloadable and the factory return REGDB_E_CLASSNOTREG. After a failed load, presence reports false.